The report engine handed to CreateProgramWindows never reaches the listing browser's comparison sheets. They always print through the library's engine, so a test or caller cannot choose where they print except by reaching into the browser afterward. The engine given at startup should be what those sheets use.

CreateProgramWindows takes a reportEngine argument, yet it builds TMainForm with only the settings, document and file argument. The main form later creates its TListingBrowser lazily in ListingBrowser(), and that browser's engine_ defaults to LibraryReportEngine(). The only way to redirect printing is SetReportEngine, which the compare-window test calls after opening the browser. The engine passed in at startup is simply dropped.

I'll thread the engine through construction instead. TMainForm takes a ReportEngine after the parent, defaulting to LibraryReportEngine() so other callers stay valid, and stores it in reportEngine_. ListingBrowser() passes it to the TListingBrowser constructor, which gains a defaulted engine parameter ahead of parent. Then SetReportEngine can go, because a setter invites printing through the wrong engine before it is called. Here CreateProgramWindows passes nullptr as the parent explicitly so it can hand over reportEngine. The compare-window test should drop its SetReportEngine call and still see landscape-only printing through the engine supplied at creation.